In the 8-bit findex, a letter the code page cannot hold (dotless i, long s) is stored as "?". Today that "?" ends up acting as a word break, so "ıstanbul" is indexed with "STANBUL" as a word. A search for the fragment wrongly matches it, and "?STANBUL" misses it. The stored "?" should stay inside its word, so that whole-word and single-character wildcard searches behave consistently.

The current expectations in EightBitWordsAreCasedByTheCodePageOnly show the problem. On TURK8, '?STANBUL' finds only row 1, while the bare 'STANBUL' finds row 2. So for the dotless-i row, the builder keeps the remainder of the word after the unmappable letter as a separate word, and the "?" it stored probably drops out as a separator. That lets a word fragment match, and the long-s row 5 would allow the same. It also means a "?" wildcard in the search word can never reach the stored character. The fix belongs in the 8-bit findex builder: it should treat the "?" it writes for an unmappable letter as part of the surrounding word, not as a break. I'm not going to case those letters by Unicode instead, because the point of this test is that 8-bit words are cased by the code page alone, and the UTF-16 findex already covers Unicode casing.

After the fix, '?STANBUL' should find rows 1 and 2, 'STANBUL' should find nothing, and '?UN' should find row 4 as well as the long-s row 5. 'ı', 'ıstanbul', 'ſun' and 'ıstan*' must still find nothing on TURK8. That means the search side must keep treating an unmappable letter in the search word as a non-match rather than turning it into a wildcard; I still need to check that. I'll also update the comment to say that the "?" sits inside its word and that a "?" in the search word finds it.